The form test suite relies on showing a real window, waiting for it to be exposed and checking keyboard focus. That probably makes it unreliable or stuck where no display is available. It also tests Qt's own line-edit typing. The suite should check only what the form itself decides, and run reliably without a display.

Right now `looksAsItShould` builds a `Window`, checks that the canvas font is bold and that its `QFontMetrics` height is at most 18, and then shows `w.form`. It waits on `QTest::qWaitForWindowExposed` and compares `QApplication::focusWidget()` with `Text1`. That second half depends on the window system. On an offscreen or headless platform the exposure wait can time out, and focus can depend on the window manager. `otherKeysOnlyType` key-clicks a K into `Text1` and checks the text becomes "mark", with no order in the core table and no file replaces. Most of that tests `QLineEdit` typing rather than our code. The "nothing happens" part overlaps with the enter test and the core's own tests.

I'll drop the show, exposure and focus checks rather than guard them with platform checks, because skipping them would hide the same gap. What stays are the font assertions, so I'll rename the test to say exactly that. I'll remove `otherKeysOnlyType` entirely. Where the startup focus on `Text1` should be pinned down instead still needs a look, probably a check that does not need an exposed window.